Songs don't end when they are heard to end. A song's length runs from its first event to its last, so leading delays and trailing non-note events throw it off. An audible song also follows different end rules from a silent one. Starting a song can fail, and can stall the game, because the soundfont is read on the spot. A soundfont that looks present but can't be read makes songs fail instead of falling back to silence. Separately, the render tests can only see a peak level, which is not enough to catch clicks, clipping or a DC offset in the mixed output.

Today the header describes a song's length as milliseconds from its first event to its last. SongPlaying means started last and not yet ended or stopped. StartSong returns true on failure. Whether an audible song is still playing probably comes from the mixer through MixerSongPlaying. A silent song instead runs for the file's length on the clock, so the two paths can disagree. The soundfont check, SoundFontFound, only tests that the first ';'-separated path can be opened for reading. A list whose other entries are broken, or whose first file isn't really a soundfont, gets through, and each song then fails as it starts.

I want one rule for every song, heard or not. A song plays for the length its file gives up to its last note, measured on the clock from when it actually starts playing. So I'll redefine SongLength as start to last note and SongPlaying as not yet past the last note or stopped. I'll drop the mixer's own playing query. StartSong should only report true when there is no song, because every other case now plays, even if silently. Reading a soundfont takes about a tenth of a second, so I'll build each song's synthesiser on a worker. The song's time is held back until that synthesiser is ready. A synthesiser that finishes after another song has started gets freed instead of played. The mixer's song has to keep its own copy of the bytes, since the memory source is read from them. Worker threads will need their thread-local state cleaned up when they finish. SongsSilent can then turn true either at open or the first time a song fails to read the soundfont. The header comment needs to say that.

The readability check should follow the mixer's own reading of the list, which splits on ';' or ':'. Every entry has to be a regular file that begins with a RIFF header carrying the sfbk form, and an empty list counts as unreadable.

For the meter, a single atomic peak can't show loudness, clipping or clicks. I'll replace ResetOutputPeak and OutputPeak with a meter started for a number of frames. It returns frames measured, peak, clipped samples, the sum, the sum of squares, and the mean square of each block of OUTPUTBLOCK frames. The meter counts from the first sample that isn't silence, so the startup delay doesn't dilute the averages. The mixer callback updates this under a mutex, and the game thread reads it. OutputRate lets a test turn frames into time.

The existing render tests switch to StartOutputMeter(UINT64_MAX) and read OutputMeter().peak. New tests should pin down several things. A headless song whose file has events after its last note should stop counting as playing once its note-based length has passed. StartSong on null should return true. A soundfont list containing a non-soundfont file should leave songs silent rather than failing. The meter should stop after the requested number of frames and produce one block per whole OUTPUTBLOCK measured.